The source formatting is inconsistent: some statements and signatures wrap well before the line width for no reason, while others run past it. I want these files formatted uniformly to one column limit, probably 100, so that reading and future diffs stay clean, with no change in behaviour.

In this file, waitForSlot splits its vkWaitForFences call across two lines, yet joined it comes to about 99 columns. The createFrames definition also breaks its parameters earlier than it needs to. Elsewhere the opposite happens: some swapchain calls run past the limit. This looks like code written at two widths, one narrower than the other. Rather than re-wrapping by hand, I will run the formatter over the affected files so everything follows one rule. Joining lines that fit and breaking lines that overflow then comes out the same way everywhere.

Nothing semantic moves. The vkWaitForFences arguments, the fence reset and countCalls stay exactly as they are. The createFrames declaration in its header should get the same wrapping as the definition, and trailing comments in Frames will re-align. No new test is needed: the build and existing tests should pass unchanged, and a format check is what would keep it this way.